The module step functions run by the frame walk (the mixer and output kinds like runMx3, runOut, runAux, runRet) exist today only as plain per-module functions. The walk plan also needs chained forms of them, so each frame's steps can run in sequence without the walk dispatching every module itself. Every mixer and output kind should take part in this.

In this file the mixer and output step functions each take a Module and an EngineContext and do one module's work, for example runRet scaling its left and right inputs by the strip volume and adding them panned to the context. The walk plan needs a chained variant of each step, and that variant has to exist for every kind the plan can schedule. So this file has to produce one for runMx3, runMx4, runMx8, runMxo, runOut, runOuts, runConM2, runCons, runAux and runRet. The other kind files (oscillators, filters, sequencers, logic, drums, envelopes, effects) need the same treatment.

Rather than hand-write ten wrappers that copy the call pattern, I'll include the shared chain_steps header and add one WW_CHAINED line per step at the end of the namespace, after the definitions. That keeps the wrapper shape in one place. The real risk is a missed kind: I still need to check whether a kind with no chained form fails at build time or only when a patch uses it. A test should build a patch that uses each of these kinds and check that its output matches the unchained walk sample for sample.